The SPED fiscal generator stamps its generation record with the machine's current date. That makes the recorded date impossible to control in tests and hard to reproduce. Callers, tests especially, need a way to decide which date a generation carries. Existing callers should keep today's date with no change on their side.

Right now TSpedFiscal::GravarRegistroSped writes the "Data" column with DateOf(Date()), which reads the system clock directly. So a test of SpedDatabaseTest's generator can't pin what date gets recorded. Other pieces are already moving to an injected TClock: ServerNow, TExceptionHandler, TInventarioSPED. The generator and its base TContextoGeracaoSped should do the same.

I'll add a const TClock& parameter that defaults to SystemClock(), so every existing call site still compiles and still gets today. The context keeps relogio_ and passes it on to the TParametros registry it builds. GravarRegistroSped then uses relogio_.Date(). Because the member is a reference, the clock has to outlive the generator, and the header comment says so. GerarArquivoSped and the test helper Gerador gain the same optional parameter and forward it. A test should build the generator with a fixed clock, run GravarRegistroSped, and check that the stored Data equals that clock's date instead of the real date.